Pen stroke points are currently plain QPointF values, so nothing says which coordinate space they are in, such as global with y up or input pixels. That makes y-flip mistakes easy to make. Stroke points should carry their space explicitly, and every place that draws ink, including the compositor overlay and the preview widget, should convert them deliberately.

In drawPen, the compositor builds a PenRender::Map lambda that takes a QPointF in global space, runs it through the Affine map and scales the result by fx and fy into input pixels. It then walks stroke.pts as QPointF to find a bounding box. Because the points are bare QPointF, the global y-up convention exists only in comments, and a caller could hand in y-down points without any complaint. Stroke points are now becoming a GlobalPoint type, so the map signature and the loop have to accept GlobalPoint. Converting with yUp() right before a.map keeps the affine math exactly as it is and just makes the existing y-up assumption visible at the call site.

The preview widget has to change the same way: its identity lambda becomes pt.yUp(), because it already flips the painter. In the tests, stroke construction and extend move to GlobalPoint. The existing checks should still hold unchanged: ink drawn at (70, H-40) lands at input (70, 40) and grows with zoom, and a live rect stroke renders while it is still in progress.